The app never shows a start-up advertisement when it launches, and it never refreshes its stored advertisements. When a start-up advertisement is stored, it should appear over the app at launch. Launch should also start syncing advertisement data, so the next start has current ads and pictures.

Right now didFinishLaunchingWithOptions registers the screens, builds the tab bar controller and sets up the location utility. Then it observes the lifecycle and finishes launching. Nothing here asks the advertising code for a splash, and nothing starts an advertisement sync. I'll ask VELSplashProvider::create() for a provider and call show() only if it returns one. A null result means no usable advertisement is stored, and the tests treat that as normal. After that I'll call VELAdvertiseCenter::sharedCenter().startDataSync(). Both calls go after the tab bar exists, so the splash sits over a built UI, and before finishLaunching, so the lifecycle notifications still come last.

The sync runs every launch, even when a splash is showing. That way the first start stores advertisements for the next one. The screenshot tool waits on isSyncing(), which counts pending picture downloads, so a splash can be captured once pictures arrive. Tests should pin down three things: with no stored advertisement, no provider is created; a stored one shows for its duration; and launch still completes either way.